On the exam window, screen reader users cannot hear how much time is left. The time label always announces only "残り時間" and never the time itself. Also, pressing 1–4 picks a choice but leaves the keyboard focus where it was, so a following Enter can land on 試験終了 and end the exam.

The time should be announced together with its caption. When the clock is stopped, the caption alone should be heard. A digit key should move the focus to the choice it picks.

Today lblTime carries a fixed accessible name, "残り時間", set once in the constructor. Timer1_Timer and cmdSyuuryou_Click only change it through setText. The fixed name was meant to stop announcements on every tick, but it also hides the time completely. I want the name to be the caption plus the shown text, "残り時間 01:08". The name should change only when the shown text changes, so repeated ticks showing the same minutes stay silent. When the text is cleared on stopping, the name should go back to the bare caption. A small helper that returns early when the text is unchanged, then sets the name before the text, covers both callers. Timer1_Timer still reads lblTime->text() for the "00:00" check, so the helper must keep setting the text.

The digit shortcuts currently just call Option1(k).click(), and that does not move the focus. I'll call setFocus with ShortcutFocusReason before clicking. In the test, each key press should leave QApplication::focusWidget() on that option. The time label's name should equal Frame1's name before the clock runs, read "残り時間 01:08" after a tick, and return to the caption after cmdSyuuryou_Click.